When training searches the grid on only part of a large corpus, the printed report still shows the cross-validation accuracy with no hint of this. A reader can take the figure to cover every document. The cv accuracy line should say how many documents the search actually used, out of how many in total.

PrintReport's cv accuracy line gives the accuracy, the macro-F1, the fold count and the number of grid points, then the note "features selected within each fold". The trainer can now cap the search at options.searchDocuments documents, taking each class's share, while the final model still sees every document. TrainingReport gains searchedDocuments next to documents. So the printed accuracy can describe only a sample, and the line never says so.

I'll add ", on X of the Y documents" inside the closing parenthesis, and only when report.searchedDocuments is less than report.documents. When they are equal, which is probably the usual case for a small corpus or a limit of 0, the line stays exactly as it is, so current output is unchanged. I'm using a conditional string with std::to_string instead of always printing both counts, because that would clutter the common case. A test should check both forms: the suffix appears when the sample is smaller than the corpus and is absent when the two counts are equal.